Drawing a logo transparently always runs a multi-step mask sequence through scratch bitmaps. This holds even where the drawing backend could produce the same pixels directly. That costs extra work on every paint and animation frame. Resized and partly visible logos also need their own scratch copies. A backend able to do it in one pass should do so, with identical output.

Today the DC interface has StretchBlt and GradientFill but no single call for keyed transparency. CInstallerWnd::DrawTransparent builds its mask and applies SRCAND then SRCPAINT through compatible DCs and bitmaps. The animation first stretches the logo into another scratch DC. DrawVisibleLogo copies the visible part into a third one. I'll add a virtual TransparentBlt to the DC interface. It takes src's rectangle stretched like StretchBlt plus a key colour. Its default returns false having drawn nothing, so every backend stays correct without changes. Callers try it first and fall back to the sequence. Defaulting to false, rather than making it pure virtual, keeps other backends untouched.

RasterDC overrides it with TransparentViews. It declines when the source is not a RasterDC or either DC has no target. It also declines when w*h exceeds RasterGraphics::kMaxPixels, because the sequence draws nothing there and the result must match. Stretched drawing moves into a DrawTransparentStretched helper. Tests should compare the single pass against the sequence for a large logo off the edges and a 1.95× resized one.